The customer-ledger check only counts postings booked under the customer's own code. When a customer's card in CLI00 has been given a different ledger, postings made after that go to the new ledger and are ignored. The computed balance is then wrong, and the check reports false mismatches. Both ledgers should count toward the customer's balance.

Today, in DataRules::customerLedgers, the customer's balance and the story for the message are built from Registrazioni rows where TRIM(Partitario) equals the customer code, with causali 96 and 99 left out. A customer whose card names another ledger has his later postings booked there, so they never enter the sum. I plan to read CONTO from CLI00 for that CODICE, keep the part after the last hyphen, trim it, and fall back to the code when it is empty or the card is missing. Then I query Partitario IN (code, cardLedger). Using IN keeps the older postings under the code, which the code-only query counts today, and adds the ones under the new ledger. Replacing the code with the card's ledger would lose the older ones.

When the two values are equal, IN still returns each row once, so nothing is counted twice. I'm assuming CONTO stores something like "prefix-ledger", which is probably right but needs checking against real data. A test should pin down three cases: a customer with postings under both ledgers sums both, a card with an empty CONTO behaves as before, and a matching code gives no duplicates.